When the main window is built, the material grid and the visualization-control grid force their cell editors open before they have any usable cells. This probably triggers wxWidgets assertions or leaves an editor in an odd state. Startup should be clean, and cells should still be editable normally once rows exist.

Right after creating MaterialGrid, the constructor sets the grid cursor to (0, 0) and then calls EnableCellEditControl(true) and ShowCellEditControl(). SRPlotGrid makes the same two editor calls in BuildViewPages, but it is created with CreateGrid(0, 1, ...), so it has zero rows and no valid cell to edit. wxGrid expects a valid cursor cell before it enables the editor. MaterialGrid may also have no rows at that point: it is unclear what the argument 1 passed to MakeGrid means. Forcing an editor open at construction is therefore fragile at best.

I considered guarding these calls with a row-count check, or reopening the editor whenever rows are added. But wxGrid already opens the editor when the user clicks a cell or starts typing, so pre-opening it gains nothing. I'll drop the forced calls in both places. I'll keep SetGridCursor(0, 0) on MaterialGrid and note that the editor opens once rows exist. Other grids built the same way should probably get a look too. A test should confirm that building the frame with empty grids raises no assertion, and that after a row is added, clicking an editable cell such as "scatt" still opens its editor.